Serial numbers from a counter are handled differently in the command-line station runner than in the station window, which now offers a shared counter of its own. The runner builds each unit's serial itself from its format option. The station engine should own this, so both front ends number units the same way from the one counter shared by every station of a job log. Also, when a job that should carry a serial finishes without one yet, the human summary line says nothing about it. It should say that the serial is pending.

Today `runStation` parses `o.serialFormat` into a local `SerialFormat` and ignores any parse failure by passing a null reason. It then installs an `st.unitSerial` lambda that asks `station::nextUnitNumber(log, ...)` for the next number and formats it. The counter logic therefore lives in the CLI. The station window now offers "counter" as a serial source and sends it through the engine, and the serial-format parsing is moving to a shared ops header. Keeping a second, CLI-only copy of this would let the two paths drift apart, especially in when a number is taken. I'd rather give the engine the raw format by setting `st.serialFormat = o.serialFormat` and drop the local parse and the lambda. I'll keep the comment about the database or counter file beside the log, because that still describes where numbers come from.

With the engine taking the number, a finished record can carry a `serialFormat` and still have an empty `serial`, probably because the number is assigned later in the job's life. The human line should then print "serial pending" rather than nothing. It should do so only when `notRecorded` is empty. If the record never reached the log, saying a serial is pending would be misleading. When `serial` is set, it is printed as before.

I still need to check where the engine now validates the format, since the CLI no longer parses it at all. Tests should cover several things: runs with a format get consecutive serials from the shared counter, an empty serial with a format shows "serial pending", an unrecorded job does not show it, and runs without a format show no serial text.